QML code cannot reach the library records service, which holds playlists and listen history, as a singleton. It has to be handed the object some other way. QML should be able to use the same running instance that C++ built. QML must never take ownership of it or destroy it, because C++ tears the services down in its own order.

Today LibraryRecords is a plain QObject with Q_INVOKABLE methods such as noteListen, built over a SqlManager reference. It is not registered with QML at all. The other shared services, PageManager, ServiceHandles (exposed as Services) and AppConfigCubit, are becoming QML singletons whose create() returns ServiceLocator::qmlInstance<T>(). I will treat LibraryRecords the same way. Building a fresh instance per engine is not an option, because it would need a SqlManager that QML cannot supply, and it would split state away from the instance the application owns. Exposing it as a context property would break the single lookup path that the other services use.

So the class gets QML_ELEMENT and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*). The header only forward-declares QQmlEngine and QJSEngine, and the definition in the source file delegates to the locator. qmlInstance sets CppOwnership, so the engine never deletes the object. If nothing is registered it returns nullptr, and QML then reports the singleton as missing. A test should check that create() yields the same pointer the locator holds and that the ownership is C++. It should also check that create() returns null once the service is withdrawn.